The calculator window tests each build their own fixture and must remember to call verifyQuiet() at the end. The window tests already manage fixtures and check them in cleanup(). Both suites should share one way of making fixtures and checking them after every test, so a forgotten check cannot slip through.

Today WindowTest keeps a vector of unique_ptr<WindowFixture>. makeFixture() pushes a new one and returns a reference. cleanup() calls verifyQuiet() on each fixture unless QTest::currentTestFailed(), and then pops them off from the back, so the last one made is destroyed first. The calculator tests need exactly this. Without it, each test builds a CalcFixture on the stack and calls verifyQuiet() by hand, and a test that returns early skips the check. I'm moving this logic into a template in the shared qttest header. It has make(), which forwards constructor arguments, and close(). The calculator base class can then reuse it instead of copying it. I could have written a common base class for test objects instead, but the two suites have different fixture types and different init() steps. A template over the fixture type fits that better.

In this file, makeFixture() just forwards the table to make(), and cleanup() calls close(). Two details must survive the move. First, the early break once a test has failed, so a failure isn't buried under extra noise. Second, the reverse order of destruction. The shared header now needs QTest, memory, utility and vector. The WindowTest member type has to change as well. A useful test makes two fixtures and checks that a dialog nobody expected in the second one still fails the test in cleanup().